The PTT lamp can be toggled with the mouse, but a screen reader user cannot operate it. Assistive technology should see the lamp as a button whose press action keys and unkeys the radio, just as a click does. The lamp must still stay out of the keyboard's tab order, so that a stray keystroke cannot key the radio.

Today only mouse clicks toggle the lamp. The test drives it by sending events to Label3, and a double-click counts as one click, so the radio sees one "R". The lamp widget itself offers assistive technology nothing to press. The obvious route would be to make it focusable and handle Space or Enter. That would put it in the tab order, though, and the operator's keyboard should not key the radio by accident.

So I give the lamp an accessible interface of role Button, with a press action and no key bindings. The interface is installed through a factory, and the press action emits a signal that Form1 wires to the same lampClick as the label. The widget's focus policy is set to NoFocus. The test should query the accessible interface for lamp(), check that it has an action interface, and press twice, expecting "T" and then "R". It should also assert that the focus policy is NoFocus.